When a table is copied from one loaded from a workbook and then written out as a new table part, much of what it holds is lost. The written part always claims one header row and no totals row. It always has an autoFilter covering the whole table range, even if the source table had no autoFilter or a filter over a different range. Each column's totals-row function, totals-row label and calculated formula are dropped. Written tables should state what they actually contain, so that copies round-trip faithfully. Tables created from scratch should be written exactly as they are today.

Today build_table_part_xml writes a fixed header after the name, display name and ref. It emits headerRowCount="1" and totalsRowShown="0" as literal text. It always opens an autoFilter whose ref is the table's own ref, and it adds filter columns only when autofilter_columns is non-empty. Each tableColumn gets only a fresh id and its name. This suits a table made by new_table, which is the case the function was written for. The Table record, though, already carries what parse_table_part_xml reads: header_row_count, totals_row_count, totals_row_shown, an optional auto_filter_ref, and per-column totals_row_function, totals_row_label and calculated_column_formula. A table loaded from kFullPart has headerRowCount 0, a totals row, an autoFilter over B2:D8 inside a table over B2:D9, and formulas. It comes out of the builder as a different table.

The cause is that the builder ignores the record and hard-codes the made-here shape. I want it to write from the record. headerRowCount comes from header_row_count. totalsRowCount is written only when it is not zero. totalsRowShown is "1" or "0" depending on totals_row_shown. The autoFilter element appears only when auto_filter_ref is set, and it takes its ref from that field rather than from table.ref. Columns get totalsRowFunction and totalsRowLabel when those are present. A column with a formula becomes an open element holding a calculatedColumnFormula, with its text run through append_xml_escaped. The formula in kFullPart contains & and quotes, so escaping matters there.

I could leave the literals in place and only add attributes when a value differs from the default. I could also decide whether to emit an autoFilter from whether autofilter_columns is empty. Both fall short. The filter range can differ from the table range. An autoFilter with no criteria is still a real filter with dropdowns. A header count of 0 must be stated, not left implied. Writing straight from the record is simpler and says exactly what the table holds.

That moves responsibility to whoever makes a table. new_table must now set auto_filter_ref to the ref and header_row_count to 1, so a freshly made table keeps its autoFilter and header row. I should not rely on whatever default the struct gives. The header comment on build_table_part_xml also needs rewording: it no longer describes only a made-here table with a fixed shape. Column ids are still renumbered from 1, which is intended, because source ids need not be present or contiguous. The third column in kFullPart has no id at all. Other callers that build Table values by hand probably need the same two fields set, and that still needs a check across the project.

The existing NewPartText test builds its table by hand, so it must also set auto_filter_ref and header_row_count to keep its expected text unchanged. To reuse the full sample, I will lift it into a shared kFullPart constant.

The new test should parse kFullPart, build it with id 9, and parse the result again. It should check that the renumbered third column now has id "3", then clear that id. The filter column loaded from kFullPart should read back as one column with the same criteria. The test then copies the loaded filter columns over and requires the whole record to compare equal. A second case should clear auto_filter_ref and autofilter_columns. It should check that no autoFilter text appears, and that the header reads headerRowCount="0" totalsRowCount="1" totalsRowShown="0" just before the closing bracket. That pins down both the attribute order and the normalisation of "+1" to 1.